The test AServerDeadlockRunsTheSuitesTransactionAgain is flaky. It assumes the suite's transaction is already blocked on a lock before the helper thread makes its conflicting update, but it only waits a fixed time for that. On a loaded machine the ordering flips, and the test fails. It should pass reliably regardless of machine speed.

Right now the helper thread begins its transaction and updates row 1. It signals holds_first, waits on main_ready, then sleeps a flat 200 ms before updating the row with Id 5000000000. The test depends on the server's deadlock check firing on the suite's transaction, which means the suite's transaction has to be waiting on a lock first. A 200 ms pause makes that likely but not certain. When the main thread is slow to reach its blocking statement, the helper's update becomes the one that waits, and the server aborts the wrong side.

I'd rather wait on the actual condition than pick a longer guess. I'll open a second Database connection, watch, on the same path. It polls pg_locks for rows WHERE NOT granted every 10 ms and stops once the count is non-zero, or after 1000 tries. The cap keeps a real failure from hanging the thread forever. watch needs its own connection because db is inside an open transaction. The assertions elsewhere in the test stay as they are.